An INSET placed in the plot area quietly accepts a column count (NCOLS) greater than one, yet only margin insets lay their rows out in columns. The user gets no sign the option did nothing. The step should warn once, naming NCOLS, so users know it only matters for margin positions.

Right now read_options in the inset code reads KES_INSET_SLOT_NCOLS, truncates it and stores it in box->columns. It stays -1.0 when not given, and nothing checks where the box sits. An inset with a position word that isn't a margin, or a non-word position, keeps a single column, so the request is dropped without a word. I want to compute whether the box is a margin box, meaning pos_kind is KES_IPOS_WORD and is_margin_word(position) holds. If columns is above 1 and the box is not a margin box, I log KES_MSG_INSET_NCOLS_MARGIN_ONLY once per step through kes_inset_once with a new KES_IN_NCOLS_PLOT_AREA key, after xspplace points at the NCOLS slot. I could reset columns to 1 instead, but I think warning while keeping the parsed value is less surprising. Whatever lays the box out probably already ignores the value outside margins.

The new key and message need to exist in their enums and message tables. A test should check several cases. NCOLS=3 in a plot-area inset warns exactly once, even with two such insets. NCOLS=1 or no NCOLS stays silent. NCOLS=3 at a margin word stays silent. A fractional value such as 1.5 truncates to 1 and must not warn.